The crawler's result lists give only a raw status code and a type for each row, so users have to work out for themselves whether a link is really broken, only couldn't be checked, or was redirected. The page, object and external lists should each end with a Verdict column and a Reason column, and broken rows should still be marked and explain why. The summary should count unverifiable and redirected addresses next to broken ones. This lets a user tell a dead link from a server that was only unavailable for a while.

Today the window's report lists take their rows in two separate pieces. PageRow gets a TGoneRow plus an extra string argument, and ObjectRow gets a bare _TObjectType that the caller fills field by field, plus a string. That string is the error text. It appears as the tooltip on the Status column of a broken row, so in this test "Could not resolve host: h" shows up there. Whether a row is broken depends on a role (BrokenRole) that the filter reads. The summary label reports only pages, objects and broken, and the headers end at "Type" or "Count".

What is missing is a judgement of each address beyond its status. A 503 from another host after retries means the link could not be checked, which is different from a 404. A 301 on an object is worth flagging even though the fetch succeeded. So a row needs to carry a verdict (fine, broken, unverifiable, redirected) and a human reason, and both need to be part of the row itself. Passing them alongside it is not enough. I'm folding them into the row types. TGoneRow gains Verdict and Reason. Objects move to a TObjectRow that is brace-initialisable, so the window no longer displays the crawler's internal _TObjectType. The external row gets the same two fields. PageRow and ObjectRow then take one argument each.

I could keep the separate error string and derive the verdict from the status inside the model. I prefer to carry it, because the status alone can't tell "503 after 2 retries" apart from a one-off 503, and a redirect can end in a 200. The verdict comes from the crawl, and the view only shows it. The tooltip on the Status column keeps working, but it now shows the Reason, so the window test expects "host not found" there.

Other pieces have to follow. TReportColumns for pages, objects and externals each gain "Verdict" and "Reason" at the end. The external list's columns run Id, URI, Status, Size, Type, Count, which is a different order from the object list. I'm keeping that order and asserting it, so nobody "fixes" it by accident. The filter switches from BrokenRole to a VerdictRole. The broken-only checkbox becomes a verdict combo box: all, broken only, or broken and unverifiable. Broken rows are coloured red and unverifiable rows amber. The CSV report writer probably needs the same two trailing columns, and I still need to check how links.csv and referrers.csv pick up the verdict of the address they point to. The summary text grows to "1 pages, 1 objects, 1 broken, 0 unverifiable, 0 redirected".

There are edge cases. A row whose verdict is fine has an empty decoration and no background, as the first page row already checks. The Korean code-page URL still has to decode to "한" with the new brace-initialised row. For now I'm writing the verdict as lowercase text ("fine", "broken") in the cell.

In the window test, I want to pin the eight headers on all three lists, including the external order. Row text for a page and an object should include "fine"/"200 OK" and "broken"/"host not found". The broken icon should appear only on the object row, the tooltip should now carry the reason, and the extended summary label should match exactly. The state label's "Finished — 1 pages, 1 objects, 1 broken in 42 s" stays as it is.